The layout tabs are positioned with fixed pixel rectangles scaled by a proportional resizer, and the main window starts at a hard-coded size. Widgets should instead be placed by ordinary layouts so the screen adapts to fonts and displays. Tests should stop asserting exact pixel positions.

The per-tab widget check in this test walks a table of object-name patterns with an expected QRect, a description, the expected text and a read-only flag, for tabs 2 and 8. Three entries pin exact geometry: the name line edit at 6,10, the save-status LED at 208,6 and the lane-lengths group box at 310,32. Those numbers only hold while the resizer computes geometry from a fixed design size. Once layouts decide placement, the rectangles depend on style, fonts and screen, so asserting them would make the test brittle or simply wrong.

The current-position label already uses an empty QRect(), which the loop probably treats as "don't check geometry", so I set the other three entries the same way. That keeps the object names, texts and read-only checks intact. I do not invent new expected rectangles. Elsewhere the resizer's include and its scaling tests go away. The start-up log expectation now takes whatever size the constructor leaves rather than 1614 x 861. The mode text is expected to follow the scene, so setSceneMode no longer writes it.